When a report write to the converter fails, tavik prints only the failure marker, with no reason. A failed write should say why: the device was refused, unplugged, timed out, or stalled the endpoint. The front end can then tell an unplugged converter apart from a refused packet and report the right cause.

Today HidapiDevice::write hands back hid_write's result as is. A -1 collapses every cause into one, so the session can only print something like "WRITE65() uafail". A read that finds the device gone already gets a "device is gone" line, but a write that fails for the same reason does not. On Linux, hidapi's hidraw backend calls write() and leaves errno set when that fails. So right after a negative return I can capture errno and map it. ETIMEDOUT becomes TimedOut, EPIPE becomes Stalled, and ENODEV, EIO and ESHUTDOWN become Gone. Anything else falls back to Refused. I store the result in a member, because errno will not survive the later printing. I also do not want to widen write()'s return contract.

The Device interface gets a virtual lastWriteFailure() that defaults to Refused. Backends that can tell override it: the recording wrapper forwards to its inner device, and the socket-style device always reports Gone. The fake device needs a settable reason. Tests should pin down that the "!! hid_write() failed: ..." line appears with the right reason text just before the marker line.